The settings store test for overlong or unconvertible phone texts assumes that the bytes 0xFF 0xFE can never be converted, so it expects the save to be refused. Phone texts are in the ANSI code page, though. On Windows, a single-byte code page treats those bytes as ordinary letters, so the expectation is wrong there. The test should pass on every platform and still check where the phone's ID is stored.

Right now the test expects SavePhoneValue("\xFF\xFE", "PhoneID", "\xFF\xFE") to return false on every platform. That only holds where the ANSI code page is UTF-8, because there those bytes are invalid. In a Windows single-byte code page they are letters, so the conversion probably succeeds and the save is stored. The assertion bakes in a Linux assumption. I don't want to hard-code a per-platform answer. Instead I'll ask platform::AnsiToUtf8 whether the text converts and expect SavePhoneValue to return exactly that. This keeps the test tied to the same conversion the store probably uses, and it needs the platform/text.h include.

The second half of the check also needs to follow that result. When the save goes through, the stored PhoneID has to be the UTF-8 form of the bytes, not the raw bytes. I also have to say which section it lands in. Section 0 already holds a PhoneName but no PhoneID, so a newly stored phone reuses section 0, and Section(1) stays "<absent>" either way. When the save fails, section 0's PhoneID stays "<absent>" and its PhoneName is still the 199-byte value. The ConnectionState wide-name test has the same assumption and needs the same treatment.